A vod panel that uses buffered display keeps painting its old buffered image after it is resized. The image then has the wrong size until something else invalidates it. The panel should draw again, at its new size, after every resize.

A handler on the double click also has no way to stop the mouse press that comes right after it, so listeners always receive that press. Setting CancelMouse in the handler should end the message there.

The save-and-restore code around drawing and metafiling is also duplicated between the normal path and the exception path. It should be written once.

Right now TCustomVodPanel::Resize calls the base Resize and reshapes the rounded border, but it never invalidates. Paint shows the buffer again until something invalidates it, so after a resize the stale bitmap is shown at the old size. Calling Invalidate at the end of Resize fixes this. A test should render the panel, change its bounds to 300 by 200, render again, and then expect two draws, LastBounds equal to the new rectangle, and an image of that size.

For the double click, DblClick clears CancelMouse and calls the base DblClick, which probably fires OnDblClick. Then mouseDoubleClickEvent always goes on to MouseDown with ssDouble, and MouseDown broadcasts to listeners. The base panel knows nothing about CancelMouse, so I won't put the check there. Instead, DblClick throws EAbort when the handler set the flag. That only works if the base catches EAbort once per message, so the mouse, resize and leave events in the base need a small wrapper that swallows it. The release that ends a double click also should not count as a click, so the base must track whether a real left press began it. The test sends two double-click events with a listener attached. The first must record "mouse0@4,5". The second is sent with an OnDblClick that sets CancelMouse, and the listener must still hold just one entry.

In NonBufferDraw and DrawToMetaCanvas, the restore steps appear twice: once in a catch that rethrows and once after the normal path. I'd use a scope guard built right after the state is changed. Its restore code then runs on both exits, and an exception from Draw still propagates. The guard has to be built only after SetBufferedDisplay(false) and KeepBitmap are set. Because the guard runs during unwinding, the restore code inside it must not throw. The same pattern fits the printing code, which repeats the same duplicated shape.